The simulated MCU1 board treats scan, lock and unlock as plain timed actions that only answer success at the end. A test cannot see which LED flashes a scan would fire or where. A bad sequence is never refused. The solenoid state never reflects a lock or unlock. I want the simulated scan to run the programmed sequence and report each flash, in order, to a hook that tests register. A bad sequence should be refused at once, the way the board does it. Abort or reset should stop any flashes still to come. Lock and unlock should leave the solenoid state as the real board would. This lets driver tests check scans end to end.

Today `onExecuteAction` checks that the action exists and that the board is idle. It then runs the behaviour's `onStart`, schedules one completion event after the behaviour's duration, and records a `RunningAction` holding the id, context and that event. `finishAction` runs `onFinish`, moves to `shutDown` after a successful shutdown, and answers success or the configured error. Abort and reset both cancel the single completion event by hand. Nothing reads the sequence objects and nothing writes the solenoid state, so a scan looks the same as any other action.

For scan (0x22) I read the sequence from the dictionary when the action starts and keep it as a snapshot. The entry count comes from 0x114000. Each entry n sits at a stride of 16, with optics, tray, focus and LED targets at 0x114011 to 0x114014. The LED target counts channels from 1, so the channel is led - 1. The exposure is the flash time at 0x212041 plus that channel. Unset objects read as 0. A count above 64, or an LED target outside 1 to 7, is refused with error 0x64 before `onStart` runs and before the board goes busy. That makes the refusal immediate. Returning `tl::expected` from a const helper keeps validation apart from scheduling. The targets are stored as unsigned values, so I cast them to signed micrometres; that keeps a negative tray target like -200 intact.

For timing I could fire all flashes in one callback at completion. That would lose the ordering in time, and an abort halfway through would have nothing to cancel. So each entry gets its own event at `scanEntryDuration` times (entry + 1), a new setting with a default of 5 ms. The completion moves to the flash time plus the action's own duration. I schedule the flashes before the completion, because events due at the same time run in scheduling order. A count of zero leaves no flashes, and the scan then simply ends after its duration.

The event ids of the pending flashes go into `RunningAction`. Abort and reset now have more to cancel, so one `dropRunningAction` cancels the completion and every flash and then clears `running`. Both paths share it. Abort copies the context out first, because it still has to answer the aborted request with 0x05. Reset still sends no reply for the dropped action.

The listener is called from a flash event on the board's thread, with the board's lock held. The setter takes the same lock, so clearing the listener waits for a call in progress, and afterwards the old listener is never called again. The header has to state that the listener must not call the board, and it needs the `FlashEvent` include.

I restructure `finishAction` so that an error answers and returns early. After that the success-only effects follow: shutdown moves to `shutDown` as before. Lock writes 0xAA and unlock writes 0x55 into the first value byte of the solenoid state at 0x113080, giving two bits per axis: 01 unlocked, 10 locked. The tests should check:
- two programmed entries yield two flashes in order, with the right targets, channel and exposure, including a negative tray value;
- a missing LED target and a count of 65 are both refused with 0x64;
- an abort mid-scan means no flash fires afterwards;
- lock and unlock set the expected solenoid word.